The host services now live outside the application layer: the keyboard, program runner, host, INI registry and scripted UI move from "app/" and namespace emc::app to "base/" and emc::base. The start-up test support header still includes the old paths and derives from and holds the old app:: types, so it no longer builds. It needs to point at the new home so the start-up tests compile again.

This test support header pulls in host.h, ini_registry.h and scripted_ui.h from "app/". Its HeldKeys derives from app::Keyboard and overrides IsKeyDown(app::Key). RecordingProgramRunner derives from app::ProgramRunner. StartupHost holds an app::ScriptedUserInterface, an app::IniRegistry and an app::Host, and its host() accessor returns app::Host&. The same services are being moved into a base layer in other files: the headless host in tools, the Qt main and the practice_db tests now include "base/..." and use emc::base types. So this header must follow. I could add a namespace alias or forwarding headers under "app/" to keep old spellings working. But other callers are being updated in place, and a shim would blur which layer owns these types, so I just rename the includes and qualifiers here.

Only the names change. HeldKeys keeps its std::set of pressed keys, now base::Key. RecordingProgramRunner still records each command in RunAndWait. StartupHost keeps the same members and accessors. The overrides have to match the base:: signatures exactly or `override` will fail to compile. That is the useful check: the existing start-up tests should build and pass unchanged. The matching source file that defines StartupHost's constructor probably needs the same treatment and still needs a look.